The converter benchmark reports wall time per case, but nothing says how fast each case ought to be. Peak memory is already printed next to its limit, so an overshoot is obvious; a time regression only shows if someone remembers the usual numbers for every table size. I want each timed case to show its time target for that table, scaled by the number of knots, with an obvious mark when the median misses it. Cases without a target should show a placeholder. The header comment should describe the new column and the memory limit formula.

Today `main` runs each `bench_case` five times per table and prints the median, the min–max spread, table MB/s, values per second, peak resident MB and a memory limit of 48 bytes per knot plus 16 MB. The memory limit matters: in a non-basic run, exceeding it clears `all_good`. Time has no such reference. The reader has to know what a good median looks like for a 100³ table versus a 200³ one, and that is exactly the comparison people get wrong.

I'll add a per-case field, `target_per_million`, meaning the seconds a million knots may take, with 0 meaning no target. The target for a table is that rate times `knots` divided by a million, so it grows linearly with the knots, just like the memory limit. The rates are 0.24 s per million knots for the plain `F` case and 0.40 s for the mirrored `Y` and `X` cases, since mirroring does more work. The extra cases added only for the first size in a full run ("F no check", "F preview", "F gzip table") are variations for comparison and get 0, so they print "-". I considered one global rate, but the mirror cases clearly cost more, and a shared number would be either too loose for `F` or too strict for the others. Storing the rate in the case struct keeps it next to the mirror letter it depends on.

Output: a new "target s" column, 8 wide, goes between the spread and MB/s, in both the header and the row format so they stay aligned. The cell is the target formatted to two decimals, with "!" appended when the median exceeds it. A median exactly equal to the target passes, because I compare with `median <= seconds`. The buffer is 16 characters. Even a billion-knot table gives a target like "240.00!", which fits easily. Wider values would only push the row out of alignment, not overflow, because `snprintf` truncates.

I'm deliberately not letting a missed target clear `all_good`. Wall time depends on the machine and its load far more than peak memory does, so a hard failure would be flaky. The mark makes a regression visible without making the exit status depend on which host ran it. If that proves too weak, it can be tightened later. The header comment at the top of the file also needs updating to mention the target, the "!", and the memory formula, so the printed columns are documented where the usage is.

To check it, I'd run a basic pass with a couple of small N and confirm three things. The header and rows line up. Only `F`, `Y` and `X` show numeric targets, and those targets scale with N³. Setting a deliberately tiny rate makes "!" appear. A full run should show "-" for the three extra cases. The memory check and the output-count check should behave as before.